APPEND FROM a text file (SDF or DELIMITED) loads the whole file into memory and then makes a second, separate copy of every line before it stores a single record. Per-field text is copied again along the way. With large text files this doubles the memory footprint and spends time on copying that adds nothing. The import should read the file progressively, holding only a bounded piece plus the current line. Results must stay exactly the same: line endings, the 0x1A end marker, the ignored empty last line, field splitting and trimming.

Today `ReadLines` reads the entire resolved .TXT file into one `std::string`, truncates it at `kEof`, and then walks it and pushes a `substr` copy of every line into a `std::vector<std::string>`. `AppendFromSdf` and `AppendFromDelimited` iterate over that vector, so the file exists twice in memory before the first record is appended. Beyond that, SDF builds a fresh `std::string` per field and trims it with `TrimRight(TrimLeft(...))`, each returning a new string. `SplitDelimited` returns a new vector of new strings per line, and `ConvertField` and `PutCut` allocate just to trim. The cost grows with file size for no benefit.

I plan to replace `ReadLines` with a small streaming reader class that owns an `std::ifstream` and a buffer. It hands out a `std::string_view` per call to `Next`, filling the buffer a fixed piece at a time (1 << 20 bytes). A callback-based reader or a plain `std::getline` loop would be the obvious alternatives. `getline` can't handle CR, LF CR or CR LF endings the way the current code does, and a callback would invert the existing loops for no gain. The price of handing out views is that a line is only valid until the next call, because `Fill` erases the consumed prefix and resizes the buffer. Both callers finish with a line before asking for the next one, so that holds.

The edge cases are where this can go wrong. A line end may fall at the very end of the buffer, with its partner CR or LF in the next piece. So I accept a found terminator only when another byte follows it or the input is done, and otherwise refill. That keeps the "one line end: CR, LF, CR LF or LF CR" rule intact. A line longer than one piece works because `Fill` keeps the unconsumed tail and appends to it. The 0x1A marker is searched only in the newly read bytes, starting at `had`, and truncates the buffer and sets `done_`. A short read sets `done_`. If `in_.bad()`, I raise a read error rather than silently stopping, which the old single read never checked. At end of input, text left without a terminator becomes a final line. If nothing is left, `Next` returns false, so a trailing line end still produces no empty record.

To keep the allocation savings downstream, I add view-returning `TrimRightView` and `TrimView`. `PutCut`, `PutText` and the SDF path use them. `SplitDelimited` fills a caller-owned `std::vector<std::string_view>` that `AppendFromDelimited` reuses across lines, and every element points into the current line. In `ConvertField` the trimmed word becomes a view. `sys::FromMdy` still needs a `std::string`, so I construct one there, and only on the fallback path.

Other signatures have to accept views. I still need to confirm that `ParseNumber`, `ParseDate`, `ReadsAsNumber`, `WorkArea::PutString` and the rest of `PutText`'s branches take `std::string_view`, or adjust them. Every `std::string::npos` comparison in the split code should become `std::string_view::npos`. They are the same value, but it keeps the code consistent. `TrimRight` and `TrimLeft` probably have other users, so they stay.

Tests should pin down identical output against the old behaviour. The most important case is a CR at the last byte of a piece with LF as the first byte of the next, which must give one line and no empty record. Tests should also cover a line longer than one piece, a 0x1A mid-file with data after it, a final line without a terminator, a file ending in a line end, mixed LF CR endings, and DELIMITED quoting with embedded quotes and commas, with trailing blanks trimmed.